The Convert button does nothing: its click handler is an empty stub, and the skin toolbar's Convert button has no handler at all. Users can fill the source list and pick an output kind, but nothing is ever converted. A conversion run is needed. It should work through the sources, allow a stop part way through, mark each source's outcome and keep the controls consistent while it runs.

Today `cmdConvert_Click` and `Timer1_Timer` are empty placeholders, and `tbConvert` is never bound, so a run cannot start. I plan to give the form its own run state. `StartConversion` and `StopConversion` begin and end a run. `ConvertFile(index, hasSelection)` handles one source and reports whether to go on, stop on request, or give up because the window or program ended. `EndOfRun` takes the error text, if any. I will track `runIndex_` plus counts of converted, skipped and failed sources. `MarkSource` records an item state and a reason on the list entry. Those marks go stale when the list changes, so `ClearRunOutcomes` must be called from adding files, removing one or all, and dropping. `ChosenEncoder` reads the option buttons into a `convert::EncoderChoice`, which needs the `encoder_parameters.h` include. `SetSkinButtonEnabled` and `SetRunControlsEnabled` lock the UI during a run; a missing skin button is simply ignored.

The hard case is a stop during `OpenSourceFile`. That routine pumps events, so a stop click lands mid-parse. `openingSource_` records that the run is waiting there. Its `gone` check should also treat `Converting && StopRequested` as a silent exit. `RunEnded` lets the loop return at once if an unload freed its objects. Tests should cover stopping mid-parse without any message, the per-source counts and marks, outcome marks clearing after list edits, and a closed window ending the run without touching freed state.